On the history panel, choosing a different archive in the archive combo box refreshes the list of periods, but the "to" date/time stays where it was. It should move to the selected archive's last data, so the user can start viewing that archive without setting the range by hand.

Today the `activated` handler on `cbHistArchive` only calls `fillPeriods()`. The period tree is rebuilt for the new archive, but the range controls such as `dtHistTo` keep values that belonged to the previous archive. These may point past or before any data in the new one. The panel probably already has `offerLastDay()`, which sets the range to the archive's last day. So the fix is to call it right after `fillPeriods()` in the same lambda. I call it after rather than before because it should work from the freshly filled periods. I keep it in the user-driven `activated` signal, not `currentIndexChanged`, so that programmatic index changes during list refreshes don't overwrite a range the user chose. I still need to check that `offerLastDay()` behaves sensibly for an archive that has no periods.

The test should switch to the archive listed under its old name ("Старое имя (нет в конфигурации)") and confirm that `dtHistTo` moves to that archive's last timestamp. It should then switch back to index 0 and confirm that the end time follows again. Both directions matter, to prove the value is recomputed on each activation and not set only once.